When a settings file is set aside, its copy is named after the highest ".bad" number already beside it. Today any such name with more than nine digits is treated as not a set-aside copy at all. The new copy can then get a lower number than one already there, so "newest" no longer means "highest". Those long-numbered copies are also never counted or pruned when old copies are trimmed. Every ".bad<digits>" name should count, however long its number, and a listing error partway through the folder should not throw out of the walk.

Right now `SettingsSetAside::numberOf` parses the digits after "<name>.bad" with `std::stoi`, and it refuses anything longer than `maxDigits` (nine) so the int can't overflow. It returns -1 for such names, and -1 means "not ours". `setAsideEntries` collects `(int, path)` pairs. `setAside` takes the highest number plus the attempt count. `dropOldest` sorts the non-folder pairs and unlinks all but the newest `maxKept`. So a stray "x.bad1234567890" is invisible to both. The next set-aside can land at a number below it, and the pruning never touches it.

Raising the cap or moving to a 64-bit integer only moves the cliff further out. A name is just text, and someone can always write a longer one. I'd rather keep each number as its decimal digits, with leading zeros stripped and "0" standing for the bare ".bad" suffix. Then there is no limit at all. Two such strings compare by length first and then lexicographically, which matches numeric order exactly because there are no leading zeros. Incrementing means walking from the last digit, turning 9s into 0s until a digit can be bumped, and prefixing "1" if every digit carried. That is all the arithmetic `setAside` and `dropOldest` need, so no integer type is involved anywhere.

While I'm in the walk, the range-for over `fs::directory_iterator` bothers me. The error_code passed in only covers construction. `operator++` throws on a read failure, so a transient error mid-listing escapes as an exception. I'll iterate explicitly with `it.increment (error)` and stop when `error` is set, keeping whatever was found. The entry-type lookup also reused the same `error`, so I'll give it its own `typeError`. On failure the type simply isn't a directory, which is the same outcome the old code had. I'll compute the prefix once per walk instead of once per entry. Each entry will carry its number, its path and whether it is a folder. `setAside` considers folders when picking the highest number, since a folder can still occupy a name. `dropOldest` filters folders out before sorting, and the `unlink` comment about folders still holds.

With `numberOf` reduced to a prefix-and-digits test, and `dropOldest` only working on file entries, neither needs to be public any longer. I'll move both into the anonymous namespace. The header probably has to lose their declarations. `maxKept` stays a member, since `dropOldest` still reads it as `SettingsSetAside::maxKept`. Any caller of the old public `numberOf` or `dropOldest`, tests included, needs a look, and it should go through `setAside` instead. I also need to check that `setAside` still runs the pruning after a successful rename, in the part of it I'm not touching.

Some edge cases to confirm. "name.bad" alone is zero. "name.bad007" counts as 7, as `stoi` made it before. "name.badx" and "name.bad-1" don't match. An empty digit string passes the non-digit check and maps to "0". A prefix match also requires the name to start with the target's own name, so "other.bad3" is ignored. The retry loop now bumps the string each attempt instead of adding the attempt count, which gives the same sequence.

Tests should pin down a few things. With "x.bad99999999999" present, the next copy is named "x.bad100000000000". With "x.bad999" present, the next is "x.bad1000", which checks the carry. A folder named "x.bad50" raises the next number but is never removed. With more than `maxKept` copies, some of them long-numbered, the ones with the lowest numbers in true numeric order are the ones dropped. Leading zeros and the bare suffix should also be covered.